Callers of qx_read_term cannot tell end of file from a syntax error, because both answer 0. A caller reading every clause of a text needs a clean end. The header should also document that the lookahead may start from a layout character, and that the tokenizer raises the stream's errors.

Today the reader's read() returns 0 whenever start(1200) fails. That happens on a lexical error, on end of file before the end token, and on end of file with no token at all. A loop over clauses, such as one that collects every clause of a string for tests, cannot stop cleanly at the end. It would have to treat every 0 as done and so hide real syntax errors. I am giving end of file before any token its own answer, -1. Only the tokenizer knows this, so the parser keeps two flags: whether a token came before, and whether the first token kind it saw was -1 or -2. Giving up on the first token from a lexical error, or end of file part way through a term, still answers 0.

The header comment is the contract, so I am rewriting it. It should give three answers: 1, -1 at end of file before any token, and 0 on a syntax error or a raised error. It should say that the tokenizer raises the stream's errors. It should also say that *ch may start as a layout character instead of a value from qx_get_code_helper. A caller that starts with ch as a layout character and reads "a\n." should get 1. An empty remainder should give -1. A truncated term should give 0. Tests should pin down all three.